The memory bounds bench reports only heap bytes per scenario. It says nothing about how long each scenario takes, so a store that is searched on every packet goes unnoticed until it shows up as a slowdown in production. It also always runs every scenario, which makes it awkward to probe one case at a larger count. I want wall time printed for each scenario, and a way to run a single scenario by name from the command line.

Right now main installs the HTTP layer, prints sizeof Http, then calls HalfOpen, OutOfOrder, OneConnection, Capped, OpenHeader and Fragments in a fixed order. OneConnection, Capped and OpenHeader get count / 10 and the rest get count. Each prints its own memory line. Memory use alone can look bounded while per-packet cost still grows with the number of items held. A linear search over a store makes total time grow with the square of the items, and the bench can only catch that if it measures time.

I'll wrap each call in a small lambda that takes the function pointer, the size and a short name. It times the call with steady_clock, since that clock is monotonic, and prints the milliseconds on an indented line under the scenario's own output. That way the scenario functions stay as they are. An optional second argument picks one scenario by name, and when it is empty everything runs. This needs <chrono>, and the usage comment should show the new argument. The per-scenario sizes stay exactly as they are now.

The names I give are half-open, out-of-order, ooo-one-conn, ooo-capped, open-header and ip-fragments. An unknown name runs nothing and still exits 0, which is acceptable for a bench. The failed flag still decides the exit code. To check the change, run one scenario at count and at twice count: time close to doubling is fine, time close to quadrupling points to a per-packet search.